The route-table fuzz target asserts that every parsed route has a non-empty interface name and IPv4 destination, gateway and mask. The parser is not meant to promise that much. The harness should only check the line-count bound and the default-gateway answer, so fuzzing does not fail on routes the parser legitimately returns.

Right now, after checking that the number of routes is at most the number of newline-separated lines, the harness runs a separate loop over the routes. It checks with FUZZ_CHECK that interfaceName is non-empty and that destination, gateway and mask all report QAbstractSocket::IPv4Protocol. A second loop then works out the expected gateway: among an interface's default routes, the one with the lowest metric. The per-route loop ties the fuzzer to a shape of output that the parser probably should not have to guarantee. Any input that yields a route without a name, or with an unset or non-IPv4 address, becomes a reported failure even though the gateway answer may still be right.

I am dropping that whole first loop and leaving the count bound and the best-gateway loop as they are. I am not loosening the individual checks, because the contract we care about is the answer, not the field formats. I still need to look at whether the second loop assumes a non-empty name or IPv4 gateway anywhere, for example when it groups routes by interface or compares addresses. A fuzz run should still enforce the count bound and the lowest-metric gateway agreement.